Today a JWW drawing or JWS figure can only be loaded by giving a file path. A caller that already holds the file image in memory has to write it to disk first. We want a full or preview load straight from an in-memory byte image. The loaded result, including the file name the load publishes, should match what loading from a path gives.

The reading side now reads the whole file into a vector with ReadWholeFile and parses it with an ArchiveReader over that buffer. Because of this, FileIn and FilePrevIn are really "read bytes, then parse." I'll expose the parse half on both classes as BufferIn(data, size, FName, ZMaxN = -1). A negative ZMaxN means a full FileIn, and ZMaxN >= 0 means a FilePrevIn with that limit. This avoids adding two more entry points per class. FName has to be passed because FileIn publishes the file name into the text-variable context, and a buffer has no path.

FileIn and FilePrevIn should then probably just call ReadWholeFile and forward to BufferIn, so the two paths can't drift apart. Edge cases are a null or empty buffer and truncated data. The reader already zero-fills short reads, and CountIn throws at end of data, so these should fail cleanly. Tests should check that BufferIn on a file's bytes gives the same entities as FileIn, that a ZMaxN of 0 or more gives the same as FilePrevIn, and that truncated buffers return false.